Encoding a message list to JSON is slower than it should be. Before writing anything, the encoder walks every message (profiles, recipients, components, binary sizes, context) just to estimate how big the output buffer must be. That second pass reads every record from memory again and costs about as much as it saves. Large replies are common, so the extra pass matters. I want lists encoded in roughly one buffer allocation without the separate pass over the data. The JSON produced and the skipping of unencodable messages must not change.

Today `EncodeJSON` calls `SizeHint` on every non-null message and sums the results before it reserves `out`. `SizeHint` adds a fixed overhead to the name, the sizes of each profile's fields, `To` entries, component strings with a 4/3 Base64 estimate for binary bytes, and context pairs. Each of those records gets read twice: once to estimate and once to write. Reserving exactly once is the right goal, but the estimate pass costs about what it saves. I want to drop `SizeHint` completely. Instead I will measure the first message that actually writes, by taking `out.size()` before and after it, and reserve that size plus one, times `list.Messages.size()`, plus two for the brackets. For a list of similar messages this gives one buffer with no extra pass.

There are edge cases. Null entries write `null` and should not be the sample. A message whose `WriteJSON` fails is logged and skipped, so I add a `continue` there. That keeps a failed write from becoming the sample, since its size would say little about the rest. An empty list, or one where nothing writes, simply never reserves, which is fine. A large first message multiplied by a long list could ask for an unreasonable amount of memory, so I cap the reservation at 64 MiB and let the vector grow past it normally if it must. The guess can also be low when later messages are larger, and then growth happens as usual. I need `std::min`, so I should check that `<algorithm>` is already included.

The writer's string and Base64 paths are being sped up alongside this, and their test now covers longer, mostly plain texts. For this function, tests should confirm that the output for mixed lists (nulls, a skipped message, one big message, an empty list) is byte-for-byte unchanged.